In the estimating window, copying and pasting projects, groups and lines, transfer (export/import), the planning and Rijksformat exports, and "Update prijzen" all only answer "Deze functie is nog niet beschikbaar." These need to actually work, because users move and reuse estimate data all the time.

Today buildActions loops over Action_ProjectKopie, Action_ProjectPlakken, Action_GroepKopie, Action_GroepPlakken, Action_RegelKopieren, Action_RegelPlakken, Action_Export, Action_Import, the three planning and Rijksformat exports and Action_UpdatePrijzen, and wires each one to notAvailable(). I am replacing that loop with a single connectTransferActions() call. The handlers will live in their own BegrotingTransferActions.cpp so the header only gains two declarations for them. Some actions depend on the current node or on a clipboard. The existing test expects Action_ProjectPlakken and Action_Export to be enabled once another node is chosen. So I am also adding updateTransferActions(), called from nodeSelected() after updateNavigator(), so the enabled state follows the selection.

Copied lines have no file-backed clipboard that I can lean on the way the project paste uses ~PROJCT.DB. So a bool m_lineClipboard will remember that lines were copied, and the grid's "Plakken" is enabled only when it is set. Pasting has to fail cleanly. If the clipboard is not a usable table, the user should see "Het plakken is mislukt…", nothing should change, and the clipboard file should stay in place. The tests should pin that behaviour down. The test that expected Action_ExportRijksformat to report unavailability has to go.